The raster code reports its failures as generic errors carrying ready-made Russian text. Examples are a bad bitmap size, a missing font or a damaged PNG. Callers cannot tell which failure happened, and they cannot word the message themselves. Raster failures should carry a distinguishable kind and the relevant details.

Today RBitmapUtil::SetSize checks the width against (INT_MAX - 3) / bytesPerPixel_ before it takes the raster lock. If the row would overflow an int, it throws RError with a prebuilt Russian string that embeds width and height. The glyph rasterizer and the PNG codec do the same. Each site bakes the wording into the exception, so a caller can only show the text or match on it. I want one raster-level error that holds a kind plus fields, so the wording can live elsewhere. For SetSize that means the kind BadImageSize with .Width and .Height filled in, the raw values rather than a formatted string.

The throw stays before the lock and before the pixel vector is built. The documented promise that the old size is kept therefore still holds. The include of container/error.h goes away in favour of raster/raster_error.h, and the header comment changes to name the new error. The sibling files switch the same way: FontNotFound, the PNG kinds, and the others. A test should pass a width just past the limit and check three things: the kind is BadImageSize, the recorded width and height match what was passed, and Width() is unchanged afterwards.